Every result the strain-analysis calculation hands to the image archive is deep-copied, even when the calculation never reads it again. These are multi-megabyte planes, so the copies waste time and memory. The archive should be able to take over a finished result whole (pixels, name and header) without copying it.

Today gestore::add_image takes a const immagini& and calls append, which builds a new immagini and copies it with assign. Th_form::calculate passes it local results such as R, shear, e, d, amp_sum and the amplitude images. Most of these are dead after the call, so each copy of their planes is pure overhead. I'll add an rvalue overload of add_image. It hands the planes over through a new immagini::take, which moves re and im, the sizes, type and rows_stored and then clears all of them but type in the source. The non-plane header fields that assign copies go into a shared copy_fields_from, so both paths set the same header. I'll split append so that it also accepts a ready unique_ptr, which leaves the list-slot logic in one place.

The hard part is the callers. G must still be copied when the aliased displacement step reads it again later. hand_over has to copy when read_later is set. take also needs to guard against self-assignment. The test should pin down that the archive holds the exact same row pointer, that the values, name and parameter 12 survive, that view1 shows the hint and picture, and that the source ends with a null re and nx of 0.